Pi is defined over and over across the geometry code and its tests. Several translation units declare their own file-local kPi, some as a hand-typed literal and some as an alias of the standard constant, and other places use the project macro GE_TWO_PI for a full turn. These copies can drift in precision or spelling, and a reader has to check each one to trust it. The angle comparisons and offsets in the 3D curve tool should use the single standard C++20 constant, so every file takes pi from one source. Numeric behaviour must not change.

This file keeps a private kPi in its anonymous namespace, written as the literal 3.14159265358979323846. It uses kPi only as kPi / 2. In OffsetTowards it decides whether the angle between the offset direction and u is obtuse. In CurveOffset, for arcs and offset curves, it picks the sign of the new radius or distance depending on whether the normal agrees with the curve's own axis. In GetTanPtAt2Arc it builds the tangent angles F and G from asin terms. None of these call sites needs its own definition of pi. The local constant is just one more copy of a value the standard library already provides as std::numbers::pi.

The same cleanup is happening in the neighbouring 3D arc code, the convert editor, and several tests. Some of those files already wrote kPi = std::numbers::pi, which shows the standard constant is accepted in this codebase. I want every file to read the same way, so I'm dropping the local kPi here instead of keeping a shared alias under a new name. An alias would only add one more identifier for readers to look up. I'll write std::numbers::pi directly at each use and add #include <numbers> next to <cmath> and <memory>, so the file doesn't depend on some other header pulling it in.

On precision: the literal has more digits than a double can hold, so it probably rounds to exactly the value of std::numbers::pi. If so, every comparison against pi / 2 and every asin offset gives the same double as before. That matters most at the boundaries. The obtuse test uses a strict >, and the CurveOffset tests use a strict <. An angle of exactly pi / 2 must keep falling on the same branch, so the value has to stay bit-identical. The GetTanPtAt2Arc branches, including the swapped case and the early return 0, should not move at all.

Removing the declaration leaves the anonymous namespace starting straight with Sub. That is fine, but I need to check that nothing else in this translation unit still refers to kPi. The longer expressions push the ternaries in CurveOffset wider, so the continuation lines may need reformatting later, but their meaning stays the same. Elsewhere, GE_TWO_PI is being replaced by 2 * std::numbers::pi. I should check whether this file uses that macro anywhere too.

For tests, the existing V3D tests on rotation by pi / 2 and on GetAngle returning pi / 2 already pin down the constant's value. For this file, I'd want a test of CurveOffset on an arc whose axis is parallel to the normal, checked in both orientations, so the radius shrinks in one case and grows in the other. I'd also want a test of GetTanPtAt2Arc on two disjoint arcs, one with the same side on both and one with opposite sides, to confirm that the tangent parameters are unchanged.